The line-list interface that commands work against also carries window concerns. Every implementation must provide highlighting a line and wholesale replacing all lines. The streaming implementation has to fake both: an empty select and an assign that throws. This leaks UI state into the command contract and makes non-buffer lists awkward to write. Commands should see only reading and in-place replacement, and selection and loading should belong to whoever owns the text.

Right now LineList declares Select and Assign as pure virtuals. LineBuffer keeps a selected_ index that Select sets only within 0..Count()-1 and Assign resets to -1. LineStream overrides Select as a no-op and makes Assign throw std::logic_error, and one of its tests checks that throw. The interface comment even says Assign is the one exception to "commands never insert, delete or reorder". None of this is what a command does. A command visits lines in order, asks HasLine, reads, and maybe replaces. I'll drop Select and Assign from LineList and tidy the comments, since Line is now valid only until the next Replace and Replace only keeps the index. LineBuffer keeps Assign as an ordinary non-virtual member, because loading a file still needs it. Selected() and selected_ go away.

Callers that relied on selection or on Assign through the base pointer need a look. The window is moving to a LineView built over the document and the dictionary line buffers, so highlighting probably belongs in that view rather than the list. LineStream loses its throwing Assign and the test line that expects it. A test should make sure LineBuffer::Assign still clears the Changed() flag, and that commands compile and run against the slimmer interface with both implementations.